Converting a classic yymmdd float date into its yyyymmdd key is done for every day of every stock, and the analysis now decodes whole columns of dates at a time. The conversion is written with branches, so a loop over a column of dates cannot become vector code and stays a per-date cost. Make the conversion cheap in such a loop without changing any result. That includes 0 and -0 giving 0, damaged values (fractions, negatives, out-of-range values, NaNs of any payload) giving -1, and the century rule at 460000.

Today dateKey checks that the value lies between 1 and 999999, truncates it, rejects it if the truncation changed it, and adds 20000000 below 460000 or 19000000 otherwise. Anything outside the window is 0 only when it compares equal to 0.0f, which covers -0.0, and -1 for the rest. The column decoder copies the raw date bits into the int column during its main loop and then converts the whole column in a second loop that is meant to vectorise. The early returns and the guarded conversion keep the compiler from doing that.

I want a version that computes every case and picks the answer with masks. A positive float's bits order the same way as its values, so one unsigned subtract-and-compare against the bits of 1.0f and 999999.0f tests the window. Negatives, with the sign bit set, and NaNs, with their exponent above 999999's, both fall outside it. Before the conversion I mask the bits with the window test, so out-of-window values convert as 0.0f. That keeps the float-to-int conversion defined for infinities and NaNs. The exactness check compares the bits of the value converted back with the input bits, and inside the window that is the same as the old float comparison. For the zero case I shift out the sign bit, so +0 and -0 both give 0, while any other bad value, including a subnormal, gives -1. The century choice becomes 19000000 plus 1000000 times the comparison. I keep it a plain inline function rather than writing intrinsics, so it stays portable and the compiler does the vectorising. It needs <bit> for std::bit_cast.

The test should compare dateKey with a plain branchy reference over random bit patterns. These should cover NaNs of every payload and both signs, subnormals and negatives. It should also cover the neighbours of 1, 999999 and 460000, plus 459999 and 460000 themselves. A second test should check that the columns decoded from random block bytes match the dates that record-by-record decoding gives.